This source file no longer matches the layout the project's formatter produces. Running the formatter over it rewrites a couple of spots. Bring the file in line with the current formatting rules so that formatting the whole tree is a no-op, while leaving behaviour exactly as it is.

Two spots in this file differ from the formatter's output. One is the comparison lambda inside SameName, which lowercases both characters through unsigned char and compares them. The formatter wants that long return expression broken after the equality operator, with the second std::tolower call aligned beneath the first. The other is the ProfileFile constructor, which moves the path into m_strPath and has an empty body. The formatter wants that empty body on its own line after the initializer list, not squeezed onto one line. Several other files are being reformatted in the same pass, some joining lines and some splitting them, so this looks like the configuration changed rather than the code.

I am applying only the formatter's output, not adjusting anything by hand. Otherwise the next run would just undo it. Nothing semantic moves: the casts to unsigned char before std::tolower stay, and so do the size check and the std::move. The check is that the formatter reports nothing further for this file and that the build and existing tests pass unchanged.